The host's test suite needs to check whether an FMU was terminated. After a good run the host should terminate it. After a call failed with fmi2Error it should only be freed. Right now the test FMU's fmi2Terminate does nothing observable, so neither case can be asserted.

Right now the test FMU's fmi2Terminate just casts its argument to void and returns fmi2OK, which leaves no trace at all. The host-side test wants to run the first-order FMU twice. One run has a good step from 0, and the FMU should be terminated when the unit is reset. The other steps from 5 s while the FMU's time is 0 s, which is an error, and then it must be freed without termination. The only channel the test can read is the log stream that FmuUnit::Open takes. So I'll have fmi2Terminate log through the existing Log helper, at fmi2OK under the "logAll" category, with the text "terminated". The test then looks for "[logAll] OK: terminated".

I'll guard the message on m->debug so that ordinary runs don't get an extra line. The test switches it on with LogDebug. That means I still need to confirm that LogDebug sets the instance's debug flag and that the log prefix comes out in that exact form. The host's rules for when to call fmi2Terminate are probably changed elsewhere, and that is what the test pins down.